Filling rows from XML attributes is slower than it needs to be. Every value of a validation pass goes through this code, so per-attribute overhead adds up on large documents. The name match and the text copy for each attribute should be cheaper, and rows should fill exactly as they do now.

The attribute visitor in RowFiller runs once for each attribute. For each target slot not yet filled it assigns the raw `const char*` value to `texts_[t]` and then reads the size back. Each assignment to a string_view from a C string measures the text again, so an attribute with several unfilled targets gets measured once per unfilled target. I will convert the value to a string_view once before the loop, assign that view to every slot and add its size to `bytes`. The `data() != nullptr` check, which skips slots that are already filled, stays as it is.

In `targetsAt`, the fast path compares the attribute name with the guessed name at the same position using `xml::isNamed`. That call probably does more than a plain equality test, and it probably builds or views the name first. Both names are NUL-terminated, so `std::strcmp` against `guesses_[place].name.c_str()` gives exact equality directly. That needs `<cstring>`. A test should check that a name matching the guess, a mismatch that falls through to `sources_`, and a value shared by several targets all fill the same texts and the same byte count as before.